When a cast is loaded, its description gives a start time but not where that time came from. For an RBR Ruskin export the time is only the first data row's timestamp, sometimes with no zone, yet it looks the same as a time the header states outright. Someone checking a cast before exporting it cannot tell a stated cast time from one inferred from the samples. The described cast should name the source of its time next to the time itself, for RBR casts and for the other formats, so the user can judge how far to trust it.

Right now the RBR tests expect the description's time field to be the bare timestamp: "2020-11-06T11:07:32" for the real export with CR CR LF line ends, "2021-06-03T14:20:01Z" for the absolute-pressure file, "2016-08-17T18:37:49" for the Ruskin 1 file, and "2021-06-03T14:20:01" for the export built from keys plus a small cast. A comment on the first test already notes that this is the logger's clock with its zone unsaid. The reader takes the time from the first data row, and the unchanged comment in the keys test says the time is the title row's first column. Nothing in the description records that, so an inferred time reads exactly like a stated one.

I want the provenance to travel with the time. The Castaway, AML and other tests probably move the same way: "[Cast time (UTC)]", "[Cast time (local)]", "[the [Instrument]'s Date and Time]". For RBR the label is "[the first row's time]". I could add a separate pipe-separated field for the source, but then every format's expected string gains a column and the time's label sits apart from the time. A bracketed suffix inside the time field keeps the field count the same and puts the label right beside the value. So the readers probably record a short source label with the cast time, and the described() helper probably prints it after the time.

The RBR label has to be right whether the zone is known or not. The absolute-pressure file keeps its "Z" and the real export stays zoneless, and both get the same source label, because the source is the row either way and only the zone differs. Model, serial and position stay as they were: the keys test still expects "RBRmaestro", "204223", "54.338667" and "-11.5". The check that an export whose first column is not Time is refused keeps its expected message. How a cast with no time at all is described still needs a look, because I do not want a bracket hanging off a "?".

Beyond the readers, every format's fixture expectations change with this. The CLI and the export dialog probably use the same label when they explain which time they will write or why they need one. In the RBR tests I pin down the exact suffix in all four loads: a zoneless real file, a UTC file, a Ruskin 1 file, and a synthetic file whose header gives position but no time. Together they show that the label follows where the time came from, not whether a zone was given.